When the compression-signature check explains its verdict, the "maker" it reports should be the manufacturer name the file itself records. Today it reports whatever maker value the check uses internally to look up its tables. That value can mean little to someone reading the evidence, which makes the reported camera line hard to trust or verify.

Today `CameraFinding` takes everything from `CameraFacts`, and it fills the "maker" fact from `facts.maker`, both on the "signature.maker-without-tables" note and on the listed/not-listed status finding. `facts.maker` is the value `CompressionSignatureCheck` builds for `CameraRuleFor` to choose a rule. It is probably a lookup form of the maker rather than the text in the file. With evidence now printed under each row, and other findings switching to readable tag names, the maker should read the same way. I'll pass the display name into `CameraFinding` as a separate parameter, taken from `codec.ManufacturerString()`. I'll leave `facts.maker` alone so rule matching stays as it is. Putting the raw name into `CameraFacts` instead would blur the line between what matching uses and what gets shown.

Manufacturer strings read from a file can end in zero bytes. The string overload of `Finding::With` is about to strip trailing zeros, so the name will print cleanly without extra handling here. A test should check both findings: the maker-without-tables note and a listed-for-camera status. In each, "maker" should equal the file's Make text with any trailing zero bytes dropped. Rule selection and the resulting status should not change.